The Game Boy key-binding loader reads its file in fixed-size pieces, so a very long line gets split. Its tail can then be taken as a separate binding line, a reading that differs from how the rest of the launcher sees the file. Long lines should be read whole, and no binding should be found in a line's tail.

Right now `load` fills `s_gb_binds` from `kGbDefaults`, opens the file with `binds::open_file`, and pulls it in with `fgets` into a 256-byte buffer. Any line longer than that arrives as several pieces. If a later piece holds "=", it is parsed as a binding of its own. The header now describes `binds::read_lines`: it reads the file whole, splits it only at line feeds at any length, and keeps carriage returns, which matches how the launcher's rewrites split lines. The mapping reader and several other bind readers are moving to it. I'll use it here too, so this reader and any rewrite agree on what a line is. I won't just enlarge the buffer, since a longer line would still split.

The defaults stay in place when `path` is null or the file doesn't open, because then there are simply no lines to read. The `fclose` and the early return go away. Lines no longer end in '\n' but may end in '\r', so I still need to check that the key and value parsing further down copes with both. A test should show that a line over 255 characters with "=" far into it changes no binding, and that a CRLF file loads the same as an LF one.